The message pump only handles keyboard shortcuts for the main window. The new preview window is a separate top-level window with its own shortcuts, and they do nothing while it has focus. The pump needs to support shortcut tables for more top-level windows than the main one.

Today MessagePump has a single pair, acceleratorWindow_ and accelerators_, set by setAccelerators. In preTranslate it translates a message only when the root ancestor of m.hwnd is that one window. The preview is owned by the main window but is its own root, so its keystrokes never reach a table. I could let setAccelerators replace the pair, but the main window's table must stay live. So I'm keeping that path unchanged and adding a separate addAccelerators that pushes (HWND, HACCEL) onto a vector, moreAccelerators_. That needs <utility> for std::pair.

In preTranslate I compute the root once and pass the message to the first entry whose window matches and still passes IsWindow. That way a window destroyed while its entry is still in the vector is skipped. MainWindow registers the preview only when preview_.create succeeds. A test should check that a preview shortcut fires while the preview has focus and that main-window shortcuts keep working.